The demo fuzz target only checks the reader that validates the whole file when it opens it. Replays for record proofs now stop once the chase has run past the claimed time, so they read only as many frames as they need. That path opens a demo by its header alone and finds bad frames only when it reaches them, and nothing fuzzes it. I want the fuzzer to show that a demo opened this way gives exactly the frames the whole-file parse gives. It should also stop at the first bad frame with the same reason, so a proof cannot pass on frames the full check would reject.

Today the target writes the fuzz bytes to a scratch file and parses them whole in memory. It then opens the file with `OpenDemo` and requires the same verdict and reason. When the file opens, it compares the header fields and walks `ReadDemoFrame`, matching each frame against `ParseDemoFrame` at an offset worked back from the end of the data: `size - DemoFrameBytes * (frameCount + finished) - partialFrameBytes`. That offset only holds while frames are contiguous fixed-size records at the tail. A demo with restarts probably breaks that, and the loop also ignores the restart seed the reader exposes.

The new need comes from the proof code. `DisproveChase` now goes through `ReplayChaseFile` with a time limit and stops early. It most likely relies on a header-only open (`OpenDemoStart`) that validates frames lazily. The fuzzer has to cover that opener too. Otherwise a malformed tail could behave differently there than under the full parse, and nothing would catch it.

I will add a small helper that drains a reader into one flat vector of words. For each frame it stores milliseconds and keys. Before a frame that follows a restart it first stores the first word of the restart seed. It leaves the stop reason in its `reason` argument, which is empty at a clean end. I run it on both readers. For the header-only reader I set `readPiece` to `1 + size % 11` so that reads land in varied small pieces.

The verdicts then split three ways. If the header-only open fails, the whole parse must also have failed, with the same reason, since the header is all that opener looks at. If it opens but the whole parse failed, draining must end with the whole parse's reason. The one exception is a complaint that bytes follow the end mark: the streaming reader stops at the end mark and never looks past it, so its reason is legitimately empty there. If both open, the two frame vectors must be identical, both readers must end with an empty reason and `nextFrame == frameCount`, and the header-only reader must report the same `finished` and ship types.

The raw-offset check against `ParseDemoFrame` stays, but only when `restartCount` is zero. With restarts the offsets and the two-words-per-frame indexing into the flat vector no longer line up, and the cross-reader equality already covers that case. What the test pins down is that reading lazily never yields a frame the whole-file check would refuse, never stops early on a good file, and reports failures with the same words.